When a page lies on a striped or checked cloth, the page edge often disappears where it crosses the cloth's pale stripes. The step there is too faint to measure, so the edge-support check scores those stretches of a side as unsupported, and the true page outline can lose to a wrong candidate. The cloth's own lines stop sharply where the page covers them, though, and that stopping point is evidence that the page edge is there. Side support should count such stretches, but only when the side also shows a real edge elsewhere.

Right now `EdgeSupport::measure` walks each quad side in samples `kSampleStep` apart, trimmed by `kCornerShare` at the corners. For each sample it calls `edgeSign` per channel and counts a sample only where the inside is brighter or darker. On a striped cloth, the half of a page side that lies on pale stripes gives `edgeSign` 0 there, so that half counts against the side. The line finder will be able to report lines through the ends of a pattern's lines, with a `towardsPattern` normal and the end positions in `onEdge`. `EdgeSupport` needs to take those in once, through `addBoundaries`, before it is shared. Lines with zero `towardsPattern` or an empty `onEdge` are ignored.

For each visible sample, I check whether it lies on such a boundary, and count it only in channels with no step. The side must run within about 4 degrees of the boundary, lie within 2 pixels of it, and sit between the boundary's first and last end, with a 2-pixel margin at each end. The pattern must be outside the quad, meaning `towardsPattern` points against `inward`. These samples go into a separate per-channel, per-side count instead of being merged with real support. The reason for keeping them apart is grain or texture that simply breaks off along a line: it would look the same as a pattern ending but has no edge across it.

`withBridged` therefore adds the bridged samples only when the side's own supported samples reach `kMinOwnSupport` (a quarter) of its visible samples. This depends on the dark stripes still showing the real edge. `EdgeLine` gains its new field, which brings along the test's aggregate initialiser. Tests should check three things. A page on pale and dark stripes should gain support along the sides the stripes end at. A side with too little edge of its own should gain nothing. A boundary with the pattern on the inside, or running at a different angle, should not bridge.